A video view converts its YUV planes straight into the window's backing store only when the whole view is being painted. Once a sibling widget covers part of the view, or only part of it is repainted, painting falls back to the slower route, so every frame gets an extra conversion and copy. I want the direct path to work in those cases too. It should paint every visible pixel of the view correctly, including at odd offsets where chroma is subsampled, and leave the covering sibling and everything outside the view untouched.

Right now `paintInPlace` in the yuvpicture code gives up, painting nothing and returning false, unless the painter draws untransformed into an RGB32 image and the whole widget is to be painted. The header says a partly covered view is left to the painter. The usual case where a small overlay or sibling sits on top of the video therefore goes through the general route, and that is the conversion-plus-copy the direct path exists to avoid.

The whole-widget condition is the cause. Writing the full view rectangle into the backing store would paint over a sibling that lies above the view, so the function refuses instead of limiting itself. What I want is to keep the same preconditions on the painter (untransformed, RGB32 target) and then write only where the widget is actually to be painted, which means skipping the parts under a sibling above it. The header comment for `paintInPlace`, and the file's opening comment that mentions "where the whole view is painted", both need rewording to match.

I prefer limiting the write to the exposed area over keeping the bail-out and making the fallback faster. The fallback path necessarily materialises an RGB image first, and that copy is the cost I want gone. Converting per exposed rectangle also covers partial repaints for free.

The tricky part is where 4:2:0 subsampling meets rectangles that start at odd coordinates. If an exposed piece begins at an odd column or row of the view, the chroma sample has to come from that position in the frame and not from the start of the sub-rectangle. Otherwise colours shift by one luma pixel at the seam. The view itself can also be odd-sized while the frame is even, and only the top-left view pixels are shown. I have to check that row and column offsets into the Y, U and V planes are computed from absolute view coordinates and that the stride into the target is right for each piece.

The current test cannot catch any of this. It feeds a uniform red 640×480 frame and probes six pixels, so misplaced pixels or a chroma offset of one look identical. I'll replace the frame with random noise at 202×100 in YV12, which is the view's 201×99 rounded up to even. Any pixel or chroma sample out of place then shows up. The cover gets narrowed to 20×60 at (200, 90). Relative to the view at (31, 17), that puts its edges at column 169 and row 73, both odd, so the exposed areas beside it start at odd offsets.

The test compares every window pixel, with the sibling shown and hidden. Under the cover it must be the cover's colour, outside the view it must be the window background, and inside the view it must equal the label's own `picture()` at the same view coordinate. That reference is the correctly converted image, so an exact match is fair. I'll use ASSERT with coordinates in the message so a failure stops at the first bad pixel rather than flooding the output. I'll also turn the wait for a paint into an ASSERT, because grabbing a window that never repainted proves nothing.